Ctrl+S (Cmd+S on macOS) always opens the Save As file dialog, even when the circuit already has a file name. Users expect the usual convention: Ctrl/Cmd+S saves in place to the current file, and Ctrl/Cmd+Shift+S asks for a new name. Separately, the keyboard paths that open the text menu (Escape, or an Option-key combination when the Windows-style GUI is off) should open it the proper way, not by forcing its selection index directly.

In programkey, a scan of SC_S with cmd or ctrl always calls menusaveasvsm(0), so plain save behaves as Save As. I want to check KEYSHIFT first: with shift held, Save As is kept; otherwise it falls through to menusavevsm(0), which probably saves to curfilename and prompts only when there is no name yet. That needs a look. Putting the shift test in its own branch before the plain one keeps the else-if chain readable. The menu-open spots currently set menusel = 0 by hand, in both the Escape branch and the Option-key branch. I'll replace both with menuopen() so any setup the menu needs happens in one place. The Option-key loop still runs until k is zero or menusel goes negative.

Existing end-to-end tests press Ctrl+S while expecting a Save As dialog, answering it through hl_answer_file. The soak test and the UndoKeepsTheFileLastOpenedOrSaved test need KEYSHIFT added so they still hit Save As. A new test should check that plain Ctrl+S on a named file writes to that file without asking for a name, and that Ctrl+Shift+S still asks.